The remote control has no way to say where MMEMory file commands may read and write, or when a silent client gets closed. Today these come from nowhere configurable. A user starting the program with --remote wants --remote-files=DIR and --remote-idle=SECONDS to control both. The entry point has to hand the parsed settings through to the server.

In main the remote options are parsed into an optional RemoteOptions. When remote->enabled is set, the code builds a CRemoteServer from tarnix alone and then calls Listen with remote->address and remote->port. The server never sees the rest of the options. That was fine while those options were only an address and a port. Now RemoteOptions also carries filesFolder and idleSeconds, and the server needs them for MMEMory paths and for its idle timeout. So the constructor takes the options as a const reference, and main passes *remote. I keep Listen's arguments as they are rather than taking address and port from the options inside the server, because that keeps the error message in main unchanged.

The header comment at the top of main names only --remote and --remote-bind. I'll reword it to cover all the --remote-* switches and keep pointing to docs/remote.md. Tests should pin down that the parser fills in the folder and idle time, and that they reach the server.